Closing a session can free it while a pull call (next record, next record as JSON, next link event) is still running on it. Close only waits for pulls that are already asleep waiting for data. A pull that has just started, is checking the session, is copying out a record, or was given a zero timeout is not waited for. Close should return only after every pull call in flight has finished, and pulls that start after the close should fail cleanly as closed.

Today `PullQueue` counts `waiters_` only inside `WaitFor`, and only on the path that really sleeps. The count goes up just before `changed_.wait_for` and down right after it. Any call that returns early is never counted: one whose `ready()` already holds, one with `timeoutMs <= 0`, or one that finds `shut_` set. A call is also uncounted for all the work it does before and after the wait, such as `Refusal` and filling the caller's record. `Shut` returns once `waiters_` is zero, so a close can go on to free the session while such a call still touches the queue or the session.

I want the count to cover the whole pull call, from entry to return, so I'm adding a scoped `PullQueue::Call`. Under `mutex_` its constructor reads `shut_`, and it bumps `waiters_` only if the queue is still open. The destructor drops the count and calls `notify_all` on `changed_` so a pending `Shut` wakes up. `WaitFor` stops touching the count. It keeps its `notify_all`, which is harmless. The admitted flag lets a call that arrives after shut skip the decrement and fail with `SCANLINK_ERR_CLOSED`. It must not touch the count it never took.

The pull entry points have to create the `Call` first, after a null-session check, because `SessionQueue(s)` needs a valid session. The guard must stay alive until the call returns. I should look for any other path that reaches `WaitFor` without a guard. A test should pin down three things. A close started while a pull is past admission but not yet sleeping (or has timeout 0) must not return until that pull ends. Pulls after close must return the closed error. Counts must stay balanced across repeated open, pull and close cycles.